Some 2.4 tags, such as the ones iTunes writes, store frame sizes as plain numbers instead of synchsafe ones. When we rebuild the tag from the frames the list shows, each frame keeps that plain size, and a frame moved away from its old neighbours is then read wrongly. Frame sizes in the rebuilt tag should follow 2.4's rules. Genre names should also match ID3v1's list regardless of case.

ShownFrames copies each listed frame's bytes into a new tag and then writes the header size in synchsafe form with its own loop. The walker now marks a 2.4 frame whose size was written as a plain number, and it recognises such a frame only because the plain reading lands on the next frame or on padding while the synchsafe reading does not. Once the frame is copied next to different frames, or the padding changes, that evidence is gone, and a reader would take the four size bytes as synchsafe. So for any frame flagged plainSize, I rewrite bytes 4 to 7 of its header in synchsafe form as frame.size minus 10, since size includes the header. The header size should go through the same helper, PutSynchsafe, rather than a second hand-written loop. A test should build a 2.4 tag with a plain-size frame, then check that the shown tag holds a synchsafe size and still parses.

GenreNumber currently hands the name to TagLib's genreIndex and treats 255 as unknown. I want a case-insensitive match, so I loop over the numbers with GenreName and stop at the first empty name, comparing with EqualsIgnoringCase from text_rules.h. A test should check that a lower-case "jazz" gives the same number as "Jazz".